Today the window can only play the current sound. There is no way to hear the whole song played back, or to save a sound or a button's sound as a WAV file. Users want to play and loop the song from the window, with tempo and beats as undoable edits. They also want to export sounds to WAV, from a menu or a key, so they can hear and share their work outside the app.

The header has no notion of song playback or audio export. MainWindow owns the song, the history, the button panel and the file commands. The Play button just plays the current sound. So I'll forward-declare SongRenderer, SongPlayerBar and SoundExport and add members for each. The renderer is held in a std::unique_ptr because it is not a QObject child. The player bar and exporter are raw parented pointers, like m_files and m_recovery. Both the player bar and the exporter need the same renderer, so the window owns it and hands out plain pointers. That way neither component owns the other. Four private methods back the new UI: showPlayMenu as a secondary action on the Play button, showSongMenu from the player bar's menuRequested signal, togglePlaySong on Shift+Space, and exportSong on Ctrl+E.

The edge case is overlap. Playing the current sound has to stop the song first, or the two would cut into each other. I also need to check that the header includes <memory> for std::unique_ptr. Tests should pin down a few things. The play and loop keys need fixed geometry. Tempo and beat edits should be undoable. The exported file should equal a WAV header plus the rendered PCM. A failed export should warn the user, leave nothing behind, and leave the song unmodified.